In crowded scenes, each frame's pass over the vessels is slow. The per-frame motion state (position, velocity, spin, the landed flag and the "may thrust" flag) sits at the front of every vessel's own heap record. The frame loop reads each of those records in turn, even for vessels that are not moving, and prefetching a few vessels ahead only softens the cache misses. I want the per-frame pass to read motion state packed together and to skip vessels at rest. Behaviour must stay identical for landed, thrusting, turning and coasting vessels, and for vessels being added or removed.

Today `World::Frame` walks `vessels_` and, for each index, prefetches the record `kPrefetchAhead` entries on. It then reads `landed`, `pos`, `vel` and `angularVelocity` straight off the `SimVessel`. `VesselAt` prefetches the same way for callers walking the list. Layout keeps these fields inside the first `kMotionBytes` of the record, but the records are still separate allocations, so a full pass touches at least one scattered cache line per vessel. A vessel at rest costs the same as a moving one: `IntegrateMotion` runs, finds the position unchanged, and the loop continues.

My plan is a `motion_` vector in `World`, parallel to `vessels_` and `stepCallbacks_`, holding a `VesselMotion` per vessel. Each `SimVessel` gets a `motion` pointer. Outside the world's list it points at the vessel's own `ownMotion`; inside, it points at its slot in the table. I prefer a pointer over storing an index, because every existing caller can then write `vessel->motion->landed` whether or not the vessel is in the world. That covers scenario loading, which reads `landed` before the frame ever sees the vessel. Because the pointer may target a member of the vessel itself, `SimVessel` must become non-copyable. With the table in place, the frame can test `AtRest(motion)` from the array alone and touch the vessel record only when it stands, thrusts, turns or moves. That skip should match the old outcome, where a vessel that did not move hit the `IsZero` continue. I still need to confirm that `AtRest` treats landed vessels and those with `mayThrust` set as not at rest, so standing and liftoff behave as before. The prefetch calls and `kMotionBytes` go away.

The table has to stay in step with `vessels_` through every mutation. On joining, I copy `ownMotion` into the vector. If the push reallocated, every vessel's pointer is stale and must be repointed; otherwise only the newcomer needs pointing. On leaving, the vessel copies its entry back into `ownMotion` first, so destruction and anything after it still see its last state. Then the last entry moves into the slot, mirroring `vessels_`. In `Remove`, after that swap, the moved vessel's `motion` must be repointed at its new index. If the moved vessel is `walkedLive_`, `walkedIndex_` must follow it, or `LiveMotion` would answer from the wrong slot. I should also check whether `Forget` clears `walkedLive_` when the removed vessel is the walked one. The failed-init path in `BeginVessel` removes the last vessel, so leaving there is a self-assignment followed by a pop.

Elsewhere, the motion fields leave `SimVessel`. `IntegrateMotion` takes the motion record alongside the vessel. `ApplyThrusters` and `AnyThrusterFiring` read and write `mayThrust` through the pointer. `Thrust` writes `vel` and `angularVelocity` through it as well. `StandOnSurface`, `FollowSurfaces` and scenario loading read `landed` and `pos` the same way. Every other user of the old fields across the project still needs a sweep.

`LiveMotion` lets a caller walking with `VesselAt` get the motion from the table without dereferencing the vessel. For any other handle it falls back to `LiveVessel`.

Tests should pin down several things. Pointers must stay valid across growth past the vector's capacity. After removing a middle vessel, the vessel moved into its slot must keep its exact state. A removed vessel must retain its last motion in its own record. A failing module init must leave the table the same size as `vessels_`. `LiveMotion` must give the right record after a removal reorders a walked vessel. Frame results must stay unchanged for a coasting vessel, a vessel at rest, a landed vessel, one lifting off under thrust, and one spinning without thrust.